Acquisition raises the port's data-ready threshold toward the next end character at every pass. Where the line delivers bytes in blocks, passes are already few, and changing the port setting each time costs more than it saves. Raise it only where that actually helps.

Right now setThreshold asks the cutter for bytesToEndChar whenever the port is open, looping, not sending and not paused. It then writes the result, capped at 255, to LinkPort's data-ready threshold. That happens at every pass. The gain only comes on a line that hands bytes over one at a time. There, a pass ends exactly at an end character, and waiting for the rest of the next reading turns many wakeups into one. On a block-oriented line a pass usually ends partway through a reading, passes are few anyway, and reprogramming the port each time is pure overhead. I could try to detect the line's behaviour directly. It is simpler to look at the cutter's state: if nothing has arrived since the last end character, we are at a reading boundary and the raised threshold is worthwhile.

So ReadingCutter gets a bytesSinceEndChar accessor over its sinceEndChar_ counter, and the condition adds a check that it is zero. Otherwise the threshold falls back to 1. This probably still changes the port setting when the previous value differed, which needs a look. Tests should cover three cases. After a pass that ends on an end character, the threshold is set to bytesToEndChar. After a pass that ends mid-reading, it is 1. Paused or sending keeps it at 1.